Between calls of an unload, the writer keeps working state in globals and function statics: the built record length, the position index and the output stream buffer. These outlive the job and are not reset when a new run starts. All of it should belong to the job, so that each run starts fresh.

Right now the built record's length lives in a global, `builtRecordLength`, declared extern in the writer header. The position index is a namespace-scope vector. `unloadRows` hands `setvbuf` a function-static 64 KiB array. None of these is tied to the job, so a second run in the same process inherits whatever the last one left. The runstate.h comment says `resetJobSettings` starts the next run fresh because `JobSettings` owns this state. The writer state is outside that and misses the reset.

I'll gather the three into an output record that the job owns, reached as `job.output`. It will hold `builtLength`, `byPosition` and `streamBuffer`. Then every user switches over: the builders, `appendField`, `indexOutputPositions`, `entriesByPosition`, `writeExcelHeader`, the line writers, `unloadRows`'s `setvbuf` call, and `writeRow`'s `hideLineBreaks` call. The header comments need updating to match. One thing still needs a look: `job.dataStream` must not outlive the job while it is buffered on `job.output.streamBuffer`. A test should run two unloads back to back, the second with a different field count. It should check that positions and lengths are rebuilt and the bytes written are identical.